Calling Disconnect on the connection router while a request is waiting for the link, for example from a transport or plug-in handling events during a read, closes the link right away. That can end the transport that the waiting request is still using. RemovePlugins, KillMe and setMemSize are already held back until the outermost waiting request returns. Disconnect should behave the same way: it should be deferred in the order made, and a cycle that has it waiting should read and write nothing more. The documented rules should say so.

Today clsConnectionRouter::Disconnect returns at once if there is no m_link. Otherwise it constructs a PendingRequest on itself and calls m_link->CloseLink() immediately. Nothing checks whether a direct request or a cycle is already waiting on that link. So a Disconnect issued from code the link runs while it waits closes the link underneath that request. The header comment lists only RemovePlugins, KillMe and setMemSize as deferred, which matches this gap.

I want Disconnect to go through whenIdle like the other deferred changes, instead of guarding it with PendingRequest. That puts it in the same ordered queue, so a mix such as KillMe followed by Disconnect runs in the order made. It also probably makes a waiting cycle stop reading and writing, as it already does for the others. The null check on m_link has to move inside the deferred action, because the link may be gone by the time it runs, for instance after an earlier KillMe in the same wait. When nothing is waiting, whenIdle probably runs the action at once, so the direct behaviour stays the same; that still needs a look. The header comment needs Disconnect added to the list.

The existing deferred-change test is table-driven, so I will add Disconnect rows for both the cycle and the direct ReadData cases. While the link waits, the test should confirm the EEPROM size and image size, the update stack count and the link are unchanged. The replies should be E100 for the cycle and R1 for ReadData. The after-return checks on UpdateStackCount and link() belong to RemovePlugins and KillMe, so they must skip Disconnect.